The main window never exposes any formatting or insert commands to the user, so those menu and toolbar actions are missing from the editor. They should be available in the main window alongside the existing document, edit and search commands, so users can format text and insert content.

In frmMirel::CreateCommandSets the window builds its command sets one after another. DocumentCommands and EditCommands are kept in members because the browser's signals are wired to them later. PowerSearchCommands is created with a bare new and the window as its argument, with no pointer kept. No formatting or insert command sets are built, so their actions never reach the user. The fix is to include the format and insert command headers from the tools directory and construct both sets here.

I follow the PowerSearchCommands pattern: new the object, pass *this, and keep no member. Nothing later in this function connects to these sets, so a member would only add clutter. This probably depends on the command set taking ownership or parenting itself to the window so it is cleaned up; I still need to check that in the base class. The two classes and their menu placement in MenuLayout probably need work elsewhere. A test should confirm that the new actions appear in the main window's menus and do not clash with existing shortcuts.